Tests need a way to seed a table whose marks the database keeps in memory, such as `core` or `cs1` in a run, with real deletion marks in its file, the way a table from elsewhere arrives. Today the table helper's marks would stay in memory and never reach the file. Tests also need to read the marks an open area holds right now, not just those on disk.

The helper `make_table` selects an area, creates the table and appends rows, marking those `marked` asks for. The database now has a `marks_in_memory` list of table names whose marks stay in memory while an area holds them open. A test database that lists `core` or `cs1`, as a run's does, would therefore create those tables and have their marks dropped on close. I want the seed file to carry the marks. So I take the list out with `std::exchange` before `create` and put it back right after. I am assuming the choice is fixed when the table is opened or created, not read again later. That still needs a check in `TableFile`. Clearing the list for the whole helper would also work, but putting it back straight after `create` keeps the database's setting as the caller left it for everything that follows.

The existing `marks(table)` opens the file in a fresh database, so it sees only what reached disk. I am adding `marks(WorkArea&)` to read what an open area holds in memory, and I make the string version call it. The loop checks `used()` so that an area with no table open gives an empty vector. It moves the record pointer, and the header says so. A test should show that a seeded input has its marks in the file, and that the area-based reader sees marks that never reach the file.